The viewer's record list now gets its lines, ticks and colours from the record model, and the list widget is a plain view over that model rather than a list holding its own items. The list benchmarks still use the old item calls to count lines and to tick boxes, so they no longer build. They need to drive the list the way a click does: through its model.

The benchmark fixture keeps a QListWidget pointer. It checks that the open filled the list with count(), and it ticks lines with item(i)->setCheckState. Now that ChkListBox1 is a QListView showing the form's model, none of those calls exist any more. A click on a tick box reaches the model as setData with CheckStateRole. The form listens for the single-index dataChanged that follows, makes that line current and runs ChkListBox1ClickCheck. So the benchmark should tick by calling setData on list->model() with Qt::Checked or Qt::Unchecked under CheckStateRole. I'll put that in a small tick(line, on) helper on the fixture, the same shape the test helpers use. I won't reach into the form's model directly, because going through the view's model is what a click does.

The item pointer kept for the extra line becomes a plain row number, 5000 + 1. The fill check compares model()->rowCount() with kMaxListed. Un-ticking the extra line still happens inside PauseTiming, so only the tick and the grab are timed. The final check, that tickedLines() has 100 entries, still has to pass. It shows that each setData reached the tick handler and that un-ticking the extra line dropped it again.